The reference host's bench object has no way to tell whether a transient object made by NewObject is still held. RegistrySize only gives a total count. Test authors want to ask for the most recent transient object by itself, and get it back if the host still holds it or nothing if it is gone. That lets tests check release behaviour directly.

Today BenchObject's NewObject builds a shared "Temp" HostObject, marks it ReleasedByPlugin, gives it a GetSerial numbered from serial_, and hands it back. Once that happens, BenchObject keeps nothing pointing at it. The only way to watch release is RegistrySize, which counts everything the host holds for the plug-in and cannot single out one object. I want a LastObject call that returns the newest temp while the host still holds it, and no result otherwise.

I'll store it as a std::weak_ptr member, lastObject_, assigned inside NewObject. A shared_ptr would keep the temp alive on its own and change RegistrySize, which defeats the purpose. LastObject locks the weak_ptr and wraps the ObjectPtr in a fresh Value. That makes it a new answer naming the object, and the header comment should say so.

Edge cases: before any NewObject call, and after the plug-in releases the last temp, LastObject returns an empty Result. A newer NewObject replaces the tracked object, so an earlier temp that is still held is no longer returned.

Tests should pin down three things. GetSerial on the returned object matches the latest serial. LastObject gives no result after release. RegistrySize does not grow just because LastObject is tracking an object.